Web pages are counted as raw text today, so tags, scripts and styles turn up among the phrases. Phrases also run across paragraph and heading boundaries that a reader never sees joined. Users need a way, in the Options box next to the punctuation and stop-word choices, to have HTML read the way a browser shows it. The choice should start off, be remembered between runs like the other reading choices, and apply to the next count. The dialog test should check that the box shows the current setting and returns whatever the user picks.

The Options dialog test currently builds a ReadingChoices from two booleans and a stop-word path. It finds the StopAtPunctuation and LeaveOutStopWords checkboxes and the StopWordsFile line edit. It records their state, clicks the two boxes, types a new path, accepts, and compares the result. Nothing in it covers HTML, so the new reading choice would go untested at the dialog level.

ReadingChoices gains a fourth field, htmlAsText, placed after stopWordsFile. That lets the test's brace initialisers add a trailing bool. The dialog gives its new checkbox the object name HtmlAsText, so the test finds it with findChild the same way it finds the others.

The field defaults to false. To prove the box is seeded from the current value and not left at its default, I start with current set to true. I expect the box to show checked, and seen.html starts at false so a missed read shows up. Then I click it and expect false in the returned choices. That covers reading the value in and writing it back out.

The existing guard, which closes the modal if any widget is missing, has to include the new checkbox. Otherwise a missing box would crash instead of failing cleanly. The Seen struct takes html before file so its aggregate order matches the assignment.

Elsewhere, settings have to load and save the value under the HtmlAsText key, and RunController has to pass it into the run options. The controller test adds an HTML page and checks that its phrases appear once the option is on. I should check whether other tests build ReadingChoices with three values. Those still compile and default htmlAsText to false, which is the intended default. The Options toolbar tooltip should also mention HTML.